RunProgramText and RunConsoleLoop each set up the interpreter by hand, and the two copies are identical. Each builds the console and interpreter, attaches program files and native libraries, arranges for output to be flushed on exit, and optionally catches Ctrl-C. Because the order of these local objects also decides the order of teardown, every new entry point has to copy the block exactly or it may end up with a different shutdown sequence. I want one shared setup so that all entry points configure and tear down the interpreter the same way. Behaviour must not change.

Right now RunProgramText and RunConsoleLoop each declare, in the same order, a Console built from the streams' out, in and options, a shell::TShellBasic bound to that console, calls to SetFileSystem(platform::ProgramFiles()) and SetExternalCode(platform::NativeLibraries()), a FlushOnExit over the console, and an optional platform::InterruptCatcher. That catcher is emplaced on interpreter.breakRequested only when streams.ctrlCBreaks is set. The correctness of this depends on declaration order. Locals are destroyed in reverse, so the Ctrl-C catcher goes first, then the flush runs while the interpreter and console still exist, then the interpreter, then the console. A third caller that copied the block and reordered it could flush after the interpreter is gone or keep the interrupt hook alive too long.

I'll move the whole setup into a small class inside the anonymous namespace, next to FlushOnExit. Its members are console_, interpreter_, flush_ and ctrlC_, declared in that order, so member destruction reproduces the current local teardown exactly. I'll add a comment on the class that states this ordering so nobody reorders the members casually. I'm choosing a class over a factory function that returns the pieces, because the class fixes the destruction order and the pieces reference each other. interpreter_ holds console_ and the catcher holds breakRequested. For the same reason copying must be deleted: a copy would leave those references pointing into the wrong object. The constructor runs SetFileSystem, SetExternalCode and the conditional emplace in its body, after all members exist, which differs from the current sequence in that flush_ is constructed before SetFileSystem and SetExternalCode run. An accessor returning the TShellBasic reference is enough for the callers.

In RunProgramText, the in-place append of "\r\nRUN" after reserve stays as it is, and the exit code still comes from errorReported. RunStub, further down, probably does its own setup and needs a look to see whether it should use the same class. A test should check that output written during a run is flushed on both paths and that the exit code still follows errorReported.